Several places each carry their own "write every byte" loop, and they have drifted apart: some count in int, some in size_t, some report failure and some quietly drop it. In this file, the loop also narrows sizes to int before writing. I want one shared behaviour for writing a whole buffer to a descriptor. It should retry after interruptions and short writes, report failure, and optionally say how far it got. This file's sequence-mapping and output-buffer writes should use it, so a fix in one place applies to all of them.

This file has a private write_all that takes an int length and an int* written. It loops over ::write, retries on EINTR, and returns false when a write returns zero or less. save_name_for_seq uses it only for the boolean, so it casts path.size() to int and keeps a throwaway counter. file_out_buf clamps a negative length with std::max(length, 0) and keeps the count for its error line. Other source files have near-identical copies. The trans-log one returns void, and another counts done in int. The logging routine's write_line has its own inline loop.

Rather than tidy this copy alone, I'm adding one inline velmor::write_all in the common header next to Fd. It takes a const void* and a size_t length, returns bool, and has an optional size_t* written that is filled on both success and failure. Callers that only need the verdict can leave out the counter. file_out_buf can still log the partial count, and nothing gets narrowed to int on the way in. In file_out_buf, the clamp on length has to stay before the cast to size_t, because a negative int would otherwise become a huge length. The count is now size_t, so it needs a cast back to int for the %d in ia_log. Once the other files call the shared function, their local copies can go too.

A test should check that a zero-length call returns true and writes nothing. It should check that short writes and EINTR are retried until every byte is out. It should also check that a failing descriptor returns false with *written set to the bytes actually written, and that a null written pointer is accepted.